Our X11 window tests check that an editor opens in its parent, takes input, repaints and closes cleanly. Nothing checks that what appears on screen matches what the headless back end draws. The headless renderer is what most of our rendering tests look at. If the X11 path draws text, anti-aliased shapes or translucent views differently, those tests pass while users see something else. I want a test that renders the same small scene both ways and requires the two images to match exactly, pixel for pixel.

The existing X11Window fixture already gives me a display, a parent window and a poll run loop, and an earlier test opens a CFrame in the parent and pumps the loop. The headless side can be reached through Platform::HeadlessWindow::attach. Its render() fills an image I can read back with getPixel. The missing piece is a comparison between the two. I want one scene that exercises the tricky parts together: a CTextLabel with bold Arial text, a round-rect style with a fractional frame width of 2.5 so edges get anti-aliased, and an alpha value below one so blending is involved. That means including CTextLabel.h in this test file.

I build the scene twice with the same lambda, so both frames are truly identical rather than one frame being moved between back ends. I render the headless copy. Then I open the other copy in the X11 parent and run the loop until its dirty region is empty, with a 2000 ms limit, so I don't sample the window before it has painted. The child window is the first child of the parent. I grab it with XGetImage over the full 160 by 60 area.

For the comparison, I take the X pixel's low three bytes as red, green and blue. This probably assumes a 24-bit TrueColor visual, which is worth checking. The expected colour gets its alpha forced to 255, because the window holds no alpha channel. I count the differing pixels and expect zero, rather than stopping at the first mismatch, so a failure shows how far apart the two are. Both frames are closed at the end, and the XImage is destroyed so the test doesn't leak.